When the view's web process ends on its own, the page's open dialogs stay on screen. These are its alert and confirm boxes and its open dialog. Their answers have nowhere to go, and the reloaded page never asked for them. They should close without an answer when the page ends, and the public header should say so.

Right now on_terminated only counts the end in ViewRestarts, writes one line on standard error, and reloads the start page. At the third end within a minute it asks "Reload"/"Quit" instead. Nothing touches the dialogs the dead page opened. The open dialog from run_dialog_open is a non-blocking GtkFileChooserNative. Its response handler still holds a PageReply for a page that no longer exists, so the chooser stays up and its answer goes to nobody. I want one registry in the shell state that maps an id to a close-without-answer callback. Each dialog kind registers on opening and unregisters on answering, and on_terminated closes them all first. That is simpler than teaching recovery about every dialog type. The script dialogs probably need the same hookup, which I still need to check.

For the open dialog there are two paths: answered or closed unanswered. Both must free the request, release the reply and unref the chooser exactly once. Closing must disconnect the response handler before hiding the dialog, so the hide cannot fire it. The close-all code must also tolerate callbacks that untrack during the loop. The header comment here only changes in its description. A test should check that an open dialog is closed without an answer on termination, that its reply is released once, and that the restart line is still printed.